Every lookup sent to the node opens a fresh TCP connection and drops it afterwards, even though the node keeps connections open for reuse. We want a read-only lookup's connection to be reused for the next one. Reuse should happen only when the previous answer left the connection clean and the node intends to keep it open.

Today the response reader parses the status line, headers and body, and reports failure or cut-off. It does not record the HTTP version. Once the reader reaches Complete, feed() silently ignores any further bytes, and leftover bytes in pending after completion are just left unread. Before a reply hands its socket back to a pool, it has to know two things. The first is whether the node keeps the connection after this response, which needs HTTP/1.1 and no "close" token in Connection. The second is whether anything arrived past the end of the answer, because such a stream is out of step and must not be reused. So I'll store http11 from the status line and add keepsConnection(). I'll also add a sticky excessBytes flag, exposed as hasExcessBytes(). It gets set when bytes arrive after Complete, and also when pending still holds unread bytes at the moment the state becomes Complete.

HTTP/1.0 answers probably count as not kept, even with a keep-alive header. That is the cautious choice. The reply side still needs the pool and a retry for a stale idle connection. Tests should check that a socket goes back to the pool only after a clean, complete answer. It should not go back after trailing bytes, "Connection: close", a failure or a cut-off.